When a waiter sends dishes while an earlier line is still in doubt (its first send was lost on the way), the app asks whether to cancel, send anyway, or remove the doubtful lines and send the rest. "仍然送出" does not do what the waiter expects. It sends only the doubtful line. The other chosen lines are left unsent, and if nothing was chosen the rest of the order is not sent at all. "仍然送出" should send the whole send the waiter asked for, including the doubtful line, in one request. The other answers should keep working, and nothing should be booked twice or left behind unnoticed.

In `answerUnsure`, button 1 ("仍然送出") first releases the asked lines. Then, when `sendIndex_` is -1, it walks the unsent lines of the desk. It sets `m_bisChoose` to whether each line was among those asked about, and sets aside the chosen lines that were not asked about. It sends with `onSendCaip(kNoLogin, sendIndex_)` and afterwards marks the set-aside lines as chosen again. The effect is that only the doubtful lines go out. If the waiter had chosen other lines, they stay chosen and unsent, waiting for a second send with its own confirmation. If nothing was chosen, meaning the waiter was sending everything, the loop chooses only the doubtful line, so the rest of the table's order silently stays behind.

The cause is that this path treats the answer as "send those lines" rather than "go ahead with my send". The waiter pressed send once, for a set of lines. The question only asks whether the doubtful line may go too. "Send anyway" therefore means that same send, with that line in it.

One alternative keeps the current split and then sends the rest in a second step. That turns one tap into two requests and a second confirmation, and the waiter already answered a question before this send. The simpler route is to drop the re-choosing and the restore entirely and call `onSendCaip(std::string(kNoLogin), sendIndex_)` as it is. The lines are released just before, so that send should probably not ask again. The question then stands in for the usual confirmation, and whatever the send meant (the chosen lines, or every unsent line) goes out in one request with the doubtful line included. Since the old loop only ran for `sendIndex_ == -1`, a single-row send is unaffected, as its restore step had nothing to restore. I'll also put a short note by the declaration of `answerUnsure` stating what each answer does.

The cases the test needs to separate all come from which lines were chosen. In the first, the doubtful line and another are chosen, so only those two should be booked and the other unchosen lines stay unsent. In the second, nothing is chosen and all four lines should be booked. In the third, only the doubtful line is chosen and the waiter removes it, so nothing goes and no confirmation appears. "取消" must send nothing and leave the line in doubt, whatever was chosen. "删除它们,只送其余" must remove the doubtful line and then show the usual confirmation for the rest. With another line chosen, that is "确定发送选中的1个菜品吗？". With nothing chosen, it is "确定发送全部3个菜品吗？". No adddish request may go out before "确定" is tapped.

The existing test only counts lines. It checks the adddish request count, the number carried, the unsent count and the server's line count, and it asserts that "仍然送出" sends one line. That assertion is what I'm changing. I'll rewrite it as a table of answer, what was chosen, the expected confirmation (if any), the menu indexes booked on the server, and the menu indexes left unsent. The test compares dish IDs with quantities, sorted, for both what the server holds and what stays unsent. It also checks that at most one adddish request went out and that the doubt list is empty afterwards, except after "取消".

Comparing by dish rather than by count matters. A count of two booked lines could hide the wrong two, or hide the doubtful line being booked twice while another is dropped. Checking both the server side and the local unsent side pins down exactly what the send meant and that each of those lines is booked once.